The main window exposes a public accessor that returns the open history window, or null. Only the tests use it; the application itself reaches the window through its own member. That puts a test-only hook into the main window's interface, and the tests end up checking what the form remembers rather than what the user actually sees. The tests should find the history window the way the desktop would, as an open top-level window of the application. They should still check that it opens, closes and reopens with its saved size. The main window should no longer carry this accessor.

Today TfMain::HistoryWindow() returns HistoryWindow_.data(). It is declared in the header with the comment "The open history window, or null." History1Click checks HistoryWindow_ directly, so the public method only serves the history window tests. Those tests call fMain->HistoryWindow() after triggering History1. They also call it after closing the window, to wait until it is gone, and after clicking bHistory, to check the reopened window's size and its Pieces().size(). The cost is an extra public member on the form. The tests also trust the form's guarded pointer rather than the real set of open windows.

I will drop the accessor from both the header and the source. In the test fixture I will add a small static helper that walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast takes as a TfHistory, or nullptr if none does. The window deletes itself when closed, so once deletion has run the widget drops out of the top-level list. That makes the existing qWaitFor loop with its 5000 ms limit still the right way to wait for the close. I considered making the test a friend of TfMain, or keeping the accessor with a "for tests" note. Both keep test plumbing on the form. Looking at top-level widgets tests what a user sees.

One edge case is a TfHistory left over from an earlier test in the same process. If it were still alive, the helper could find it. The close-wait in the first test does not guard against that, since the test reopens the window after it and ends with it open, so other tests in the file that use the helper probably need care. The assertions stay the same: the window is visible and not modal, the title is "Kelvox - History", the size 700×480 is saved to the ini and restored on reopen, and there are still 4 pieces because the log is read only once. I still need to check that no other caller of TfMain::HistoryWindow() remains in the project.